Callers of with_formats can drop its result by accident. When the source and target pixel types are not a supported pair, it does nothing and returns false, and nothing flags that ignored result. The compiler should warn whenever the result goes unused. The resamplers, which deliberately ignore it, should say so and still build cleanly.

with_formats dispatches a lambda over the supported source/destination pixel types and returns false when the pair is unsupported. Nothing stops a caller from discarding that bool, so a new call site could silently write nothing and no one would notice. Marking the template [[nodiscard]] makes the compiler catch that. I prefer it over a runtime check or an assert because the dispatcher's contract stays the same: returning false stays legal, and only the caller can decide whether it matters.

resample_bilinear and resample_box, plus resample_rotated in another file, all call it and ignore the result on purpose. Their contract is that unsupported pairs leave the target untouched. At each of those calls I'll cast to void and add a short comment pointing to that documented behaviour, so the intent is visible and the new warning stays quiet. Any other callers in the project still need checking, since they will warn too. Behaviour doesn't change, so existing tests cover this. The useful check is a warnings-as-errors build.